The button enable/disable rules are scattered. The list view, and probably the search, clear and detail code too, each flip their own long lists of commands on the shared command board. The rules are hard to read, easy to get out of step, and can only be tested indirectly through the views. I want each state change of the toolbar to be one named, testable step owned by the board, with the same resulting button states as today.

Right now `Show_Status_Counts` sets HOZON from `Hozon_Flag == 1`. It enables SEARCH_SAVE, CHANGE, CLIP, PARAMETER, DISP and FILE_DELETE and disables STOP. When `Search_Hit_File_List()` is empty it re-enables SEARCH and SEARCH_SAVE and turns off HOZON, FILE_DELETE, CHANGE, UPDATE, CLIP, PARAMETER, DISP, STOP and HINA_FUKUSEI. `Show_List_View` enables DISP, HINAGATA and FILE_DELETE and disables DISP_SEARCH, SORT and UPDATE. I could factor these into helpers inside ListView. But the same pattern recurs wherever the board is touched, so I'd rather give the board one method per transition: after results change (taking the WorkArea), and list view shown. Then the raw `enable`/`disable` calls stop being the interface the views use. I keep the ordering exactly. SEARCH is deliberately re-enabled only on an empty result, because after a search with hits a new one needs CLEAR or a template first. That deserves a comment where the rule now lives. In the click handler I drop the `!view` guard and keep only the busy check. This assumes the handler only fires from a live list view. I still need to confirm that against how `listView` is wired, because `view->caret()` is dereferenced right after.

The ListView tests that preset a messy starting state by calling enable/disable directly need a test-only accessor once those calls stop being the views' interface. A board-level transitions test should pin down each step's resulting states. That includes both branches of the empty/non-empty hit list and HOZON following `Hozon_Flag`.